The audit currently flags a unit only when its whole dose level shifts between days. It has no way to point out a single exposure whose dose is far off that unit's usual dose-versus-thickness relation. A doubled or halved dose on one image goes unnoticed in the report. Each unit should list those individual exposures, identified by index and id, with a measure of how far out they lie. Ordinary scatter of a few percent must not trigger the flag.

Today the step detection in findDoseStep does the whole job inline. It sums t, ln AGD, t² and t·ln AGD over the doses, derives slope and intercept, and subtracts that line from each ln AGD before comparing days by Welch's t. Nothing else can reuse that line, and nothing scores individual exposures against it. I want to lift the fit into a small LogLine type with an lnAt helper and a fitLogLine function over (mm, mGy) pairs. findDoseStep and the new per-exposure scoring can then share one fit.

For the scoring I prefer the modified z-score, 0.6745 (r − median r) / MAD on the residuals, over a mean and standard-deviation z. A single doubled dose inflates the standard deviation and can hide itself, while median and MAD barely move. The cutoff is 3.5, following Iglewicz and Hoaglin. There are several edge cases. Points without a positive dose are skipped in the fit and get residual 0. An empty input gives a zero line. When all points lie exactly on the line the MAD is zero, and everyone scores 0 rather than dividing by nothing. The median has to handle even counts.

The report side needs an outlier table per unit, and the unit pages should carry the fitted line and their own outliers. The end-to-end fixture should get one unit-B exposure at twice its dose, so the outlier can be found by id. The unit test should pin down several things on about 30 points with ±4 % scatter. The fit should recover the slope and intercept. One point 40 % high or halved should be flagged, while 6 % high or unchanged should not. No other point should cross the cutoff in any case. Exact data should score all zeros.